When the browser's context menu offers "convert all links", nothing happens until the user actually picks it, so reading the page's links starts late. The main window should be able to start gathering those links as soon as the entry is offered. That way, converting every link feels immediate when it is chosen.

Today HtmlViewer keeps a single convert_all_ handler. AddConvertEntry adds a deferred menu entry that calls it only when the entry is picked. The viewer has no way to tell its owner that the entry is on screen, so MainWindow cannot do work ahead of time. I want a second, optional callback that runs every time a menu shows the entry. It sits next to the entry's creation in AddConvertEntry, so it fires only when the entry is really added, and it fires before any choice is made. I could add a separate setter, but tying it to SetConvertAllHandler keeps the pair set and cleared together. Defaulting `offered` to empty leaves existing callers working unchanged.

The member needs a declaration in the header, and MainWindow passes a lambda calling ReadLinksAhead. The callback runs on every menu opening that shows the entry, so ReadLinksAhead probably has to tolerate repeats and menus dismissed without a choice. That still needs a look. A test should check that `offered` is called once per menu showing the entry, and never when the entry is absent. It should also check that picking the entry still calls the main handler.